The shared test-folder helper carries a pack-writing shortcut that only wraps the QSF writer and turns a failed write into a soft expectation. As a result, a test that cannot write its sprite pack keeps running. Tests should write their packs directly, and a failed write should stop the test before it runs the game. The helper should shrink to file access alone.

Right now the intro test calls folder.WritePack for Logo.QSF. GameFolder::WritePack only forwards to WriteQsfPack under EXPECT_TRUE. If the write fails, the test records the failure and then runs the game against a folder whose pack is missing or stale, so a second, more confusing failure follows. The wrapper also makes the folder helper include the QSF writer and know about image formats, which is more than a test folder should know. I mean to remove WritePack from GameFolder. Remove then becomes a one-liner in the header, and the writer include goes away from the folder's source file. Each test includes the QSF writer itself and wraps the call in ASSERT_TRUE, the same way the background PCX is already written just above.

In this test the pack's content and format stay as they are: one 8 by 4 solid picture, format 1. Only the failure handling changes. Any other caller of WritePack, such as the resources test, has to switch over in the same way. I also need to check that no call remains anywhere else.